CoFreeUnusedLibraries unloads a server module as soon as its DllCanUnloadNow answers S_OK. Windows does not: for servers of ThreadingModel "Both", which every server here is, it waits about ten minutes so server threads can finish. Code written against Windows can therefore pull a module out from under a thread that is still winding down. Callers also cannot ask for a specific delay, because CoFreeUnusedLibrariesEx is missing. Add CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved) with Windows' meaning, where INFINITE means the default. Make CoFreeUnusedLibraries behave like CoFreeUnusedLibrariesEx(INFINITE, 0).

Today freeUnusedModules walks the module list and frees any entry that has no creation under way (busy == 0), has a DllCanUnloadNow, and gets S_OK from it. There is no notion of time. A single CoFreeUnusedLibraries call is therefore enough to drop a module the instant its objects are gone, and that is the mismatch with Windows' delayed unload.

I want each ServerModule to remember when it first reported itself unused. I'll keep that as an optional steady_clock time point, because steady_clock is monotonic and does not jump with wall-clock changes. On each pass, freeUnusedModules works out whether the module is unused. If it is not, it clears that moment. If it is, it records the moment if none is set yet, and frees the module only once now minus that moment reaches the delay. This needs no timer thread: a module goes only when some later call finds the delay elapsed, which suits a runtime that already does everything under one mutex. Resetting the moment whenever the module is busy again, or answers anything but S_OK, matters. Without it, a module that was briefly idle long ago and is in use again could be freed on the next idle answer. The delay parameter defaults to zero, and because now minus now is zero, a zero delay still frees at once on the first pass. Callers that want everything unused gone right away, such as bindRuntime and, probably, the last CoUninitialize, keep that behaviour without change.

At the API level, CoFreeUnusedLibrariesEx maps INFINITE to a ten-minute constant and any other value to that many milliseconds, and ignores dwReserved. CoFreeUnusedLibraries becomes a call with INFINITE and 0. The companion header needs INFINITE defined and the declaration of the new function with a comment on its meaning.

bindRuntime needs thought. It already frees everything unused with delay zero before swapping loaders, so timing state does not survive into the new binding. What remains are idle entries whose DllCanUnloadNow does not say S_OK, or that have none, so their servers still hold objects. Those entries keep pointing at the outgoing loader, which may not outlive the binding, and a later pass would call canUnloadNow or loader->free through it. I'll have the runtime drop every idle entry whose loader differs from the incoming one and leave closing those modules to their loader. Freeing them outright is not an option, because live objects still use their code. Busy entries stay, since a creation in flight still refers to them and the existing completion path probably expects to find them.

A test should show the delay through the test server's new mark export, which starts at 0 whenever the module is loaded anew. The test creates and releases an object, adds to the mark, calls CoFreeUnusedLibraries, and creates again. The mark should still carry its value, meaning the module stayed loaded. CoFreeUnusedLibrariesEx(0, 0) should unload it, so the mark reads 0 after a reload. A test with a short nonzero delay should keep the module on the first call and free it on a call made after the delay has passed. Another should check that a module used again in between has its clock restarted.